When I open a gzip-compressed .rcg log, as the soccer server often writes it, the viewer only says the file has no cycles, which suggests the log is broken. It should say the file is compressed and must be unpacked first. Also, when I type a log name without ".rcg" in the Open dialog, the log of that name should open.

NoCyclesText builds the message for a file that opened but yielded no cycles. It works out a reason from the read result, for example "the file is empty", but it never considers that the bytes might be gzip. A user with match.rcg.gz gets a misleading verdict. I'll check LooksGzipped from core/io/FileKind.h right after the not-opened case and return a message that names gzip and suggests "gunzip". It comes before the size and parse reasons because it is the real cause. The test copies a .gz of the short match and expects exactly that text under "Error", with the log count unchanged.

For typed names, btnOpenFileClick passes the filter but no default extension. I'll pass "rcg" through OpenFileDialog's new defaultExt argument. The dialog side appends it only when the name has no dot and no such file exists, so an existing README stays as it is. The open test should check that "typed" opens typed.rcg without any message.